Code that already lives inside the kestrune namespace still spells out kestrune:: when it calls its own helpers, such as the UTF-8/wide conversions, integerText and ShownError. This is redundant noise and uneven in style. Drop the redundant qualification throughout, with no change in behaviour.

In the playback-device code, playbackSink converts the endpoint id with kestrune::cStringUtf8FromWide, and desktopAudioOutputs builds each PlaybackDevice's endpoint, and its displayName when the sink has a description, with kestrune::wideFromUtf8. The same pattern shows up across the radio, TCI, process and catalogue code. Some of those files visibly open namespace kestrune, so the prefix adds nothing there. I expect this file does too, but I still need to check that it does, or that it sits in a nested namespace, before I drop the prefix. If it doesn't, unqualified lookup fails and the build breaks.

Stripping the qualifier is a pure rename at each call site, so the arguments and control flow stay exactly as they are. One edge case matters. An unqualified call could pick up some other overload through argument-dependent lookup or a same-named local helper. The arguments here are std::wstring and std::string, so probably nothing else matches, but a local wideFromUtf8 or a similar name in an anonymous namespace would take priority and deserves a quick search. No new test is needed. The existing device-listing and conversion tests should pass unchanged, along with a clean build.